When a program reads from standard input, a pipe or a device and no data ever arrives, a termination signal such as SIGINT or SIGTERM does not end the run. The handler sets the interrupt flag, but a blocking read never returns, so the run hangs until it is killed by force. A signal should end a run promptly even in the middle of such a read. It should run any cleanup the caller needs and exit with the usual status of 128 plus the signal number.

Today Env holds an interrupt flag and the descriptor behind in(), both set through setInterrupt. Per the comment, only waitLine honours them: a wait on that descriptor ends when the flag becomes non-zero. Reads of other input files, pipes or devices are probably plain blocking read calls. The handler sets the flag, but if the signal is installed with restart semantics, or arrives just before the read begins, the read never comes back and the flag is never looked at. The flag is also only a boolean in practice. Nothing turns it into an exit status.

I want one reading primitive, readInput(fd, buf, n), that waits for readiness in slices of at most 200 ms and calls checkInterrupt between slices. Reads then notice the flag within a bounded time whether or not EINTR arrives. Relying on EINTR alone is fragile because of SA_RESTART and the race before the read starts, and a self-pipe would mean more plumbing in every caller. The handler now stores the signal number in the flag, so interruptSignal can report it, and checkInterrupt can stop with status 128 plus that number after running an optional onInterrupt action. The caller may need that action, for example to restore terminal state before stop flushes units. The new parameter defaults to empty, so existing setInterrupt callers keep compiling. The return value follows read: bytes read, 0 at end of file, -1 with errno set. EINTR should loop back into the wait and not surface as an error.

I still need to check the signal handler that sets the flag, and every place that reads input directly, so they route through readInput. Tests should pin down two things. A read on a pipe with no writer data must end after the flag is set, with status 128 plus the signal and the action run once. Ordinary data and end of file must come through unchanged.